Recorded days travel from each recorder to the playback panes as a raw text mask: index i stands for today minus i days, and '1' marks a recorded day. Every receiver has to decode that text itself, and the merge in the playback code repeats this parsing. Recorded days should travel as a proper typed value end to end, through the proxy's signal and slot and up to the playback side, so that receivers stop parsing strings.

The proxy header declares `recordedDates(QObject*, QString days)` as a signal and `recordedDatesReceived(QString days)` as a private slot. The string passes through unchanged to the recorder-list signal and then to `RecordedDays`. There, `merged()` walks the masks position by position, looks for '1' in each position until one mask has it, and builds another string coded with `DaySelector::RecordedDay`. Moving to a value type lets the merge become a plain union. It also keeps the day-string convention inside the protocol layer, which now emits the typed value from the queries object's own signal.

In this header I include the new days header instead of forward-declaring the type, because it is passed by value in a signal. Every connect site has to follow. The test recorder's lambda needs `QVariant::fromValue`, so the type probably needs to be a registered metatype, and the same goes for queued connections across the proxy thread. A test should check that a report from a recorder reaches `RecordedDays` with the same days, and that merging two recorders gives their union.